When a process runs under a umask that strips the owner's own bits, for example 0277 or 0777, the store can create files that it then cannot open again. The same applies to the lock file: a writer that dies after creating its lock file under such a umask leaves a file nobody can reopen, so the store stays locked for good. Files the store creates should end up with the requested permission whatever the umask. A lock file of the effective user that lacks the owner's rights should get them back. Lock files with extra links should not be refused.

Today rsecwrdt_openFileAtLinks creates a missing file with openat using O_CREAT|O_EXCL and the given permission. The kernel applies the process umask to that permission, and nothing corrects it afterwards. With a umask of 022 that does no harm, because group and others lose rights the store never wanted them to have. With 0277 or 0777 the owner loses read or write, and the next open of the file fails with EACCES. For directory levels, open_made_level already handles this case. It opens the new level O_PATH and sets RSECWRDT_DIRECTORY_MODE through the descriptor's /proc/self/fd link, since fchmod takes no O_PATH descriptor. The process-wide umask cannot simply be changed, because other threads may be creating files at the same time.

For regular files I track whether this call did the creating. If it did, and after the existing checks the mode differs from permission, I fchmod the descriptor before any truncation. A file the store did not create is left alone here. For cases where no usable descriptor exists, I move the O_PATH plus /proc logic out of open_made_level into a general rsecwrdt_setOwnModeAt(dfd, base, type, mode). It never follows a symbolic link and checks that the file has the expected type; a mismatch gives ENOTDIR for a directory, EINVAL otherwise. It also requires the effective user as owner, giving EPERM for another user's file. open_made_level then becomes a single call to it.

The lock code uses the helper as well. When the open returns -1 with EACCES, it restores RSECWRDT_LOCK_FILE_CREATE_MODE on a lock file of ours and tries once more. It also accepts any number of links, since trust comes from the holder's write lock and nothing is ever written into a lock file that is found. A writer making its own lock file fchmods it before filling it. The header comments have to say that created files get their permission whatever the umask. The "being renamed by a link" note on the links variant goes, and the new function needs its own declaration and description.

Tests should run the fopen modes under umasks 000, 022, 0277 and 0777 and check that each created file is owner-only and can be opened again. For the lock file, a test should probably use the new step seam to end a writer partway through making the lock file under a hostile umask. It should then check that a later writer can still take the lock.